The schema tests build a fresh book for every test, and several of them overlap. The seeded rows and the list of windows with commands are compared against two separate golden files. The upgrade from an older book is split across two tests that start from different versions, so neither one exercises the whole path a real old book takes. Some comments also describe checks the tests no longer make. I want fewer, fuller tests whose comments say exactly what each one covers, so the suite runs faster and a real upgrade from version 4 is proven end to end.

Right now `seedRows` checks the stored version and a few login facts, and compares a set of sorted queries against tests/golden/data/seed_rows.txt. It also inserts a Client_group row and expects key 2. A second test, `operationsCoverEveryWindowAndAdminHoldsAll`, opens another fresh book only to compare the distinct Form_Name list against data/operation_forms.txt and to count orphan action rows and the system group's grants. Both tests read the same untouched new book, so I can fold the form query into the `sortedRows` call of `seedRows` and keep the orphan and grant counts after it. That is one less book to build and one golden file instead of two. The cost is that seed_rows.txt has to be regenerated with the form list appended, and operation_forms.txt then has no reader and should go.

While merging, I am dropping two checks from `seedRows`: the `verifyLogin` of 超级用户 returning 管理员组, and the insert that expects new Client_group keys to follow the seeded ones. The group-cannot-log-in check stays. Before I remove those two, I need to check whether the account tests and the dataset tests already pin the same facts. If they do not, the checks belong there rather than nowhere.

The upgrade tests are the more interesting part. `olderBookGetsTheNewCommandsGranted` deletes the newer commands, sets the version to 4 and checks that ensureBook restores them. `bookOfVersionFiveGetsTheCustomerIndexes` separately swaps the two customer/date indexes for the old single-column one, sets the version to 5, and checks that they come back. A real version-4 book lacks both. Splitting the cases means nothing proves the steps run in sequence from 4 without one disturbing the other. I will do the index drops and the recreation of ix_quotation_head_client inside the version-4 test, before `update schema_version set version=4`. After the existing command and grant assertions, I will compare the index list against client_date, keyin and name_date. The query has to keep its two branches, sqlite_master for Access and pg_indexes for the server. The old test's check of the index list before the upgrade goes away; the state it asserted is simply the one the drops produce. The test comment already promises that running the upgrade again adds nothing. The index check has to sit where a second run would not mask a missing first-run step, so it goes after the command and grant checks.

The test that drops schema_version and expects an upgrade, followed by refusal of a newer book, is misnamed "older". It is really about a book with no version at all. I will rename it to say that and add a comment, so it is not confused with the version-4 test. Its body stays as it is.

The comment on `viewsComputeAndName` promises state text, customer and the order goods' coded fields by name. As far as I can tell, the body checks the cost and profit sums, the goods with unit and supplier, and the customer price table copied by position. I will rewrite the comment to match, giving the state text to TestQuotationTotals, and confirm against the whole body that no coded-field check remains. The inline comment about the customer price table moves up into that header. The new `seedRows` header likewise carries the three invariants that used to head the operations test: every action row hangs under its window's row, names are stored in lower case, and the system group holds every right.

What the tests must pin down afterwards is this. A new book matches one golden file that includes the window list. A version-4 book ends up at kBookVersion with the missing commands granted only to 管理员组, 业务组 still holding its single grant, and exactly the three expected quotation-head indexes on both engines. The rest of the suite is being trimmed the same way, with shared helpers, so these files should read alike.